Scaling the selection around the current text should leave that text exactly where it is, to the last bit, whatever the factor. Today its X and Y may drift slightly. The current text is the fixed point of the scale, so any drift misplaces the whole scaled group.

ScaleSelection scales the selected texts about the current text, so the current text's X and Y should come out unchanged. Aligning used to work out frame centres through theDisplay's pixel conversions and is moving to the world values the texts keep. My guess is that scaling has the same weakness: if the anchor makes a round trip through display coordinates, a value like 31.7 or 7.7 comes back off by a bit or two. I still need to check how ScaleSelection gets its anchor. The fix is to take the anchor from the current text's stored X and Y and scale the others' offsets from it. That is better than adding a tolerance, because then the anchor cannot move at all.

The test needs to pin this down. I place the current text at 31.7, 7.7, values that are not exact in binary, and use a factor of 333 percent. It checks with EXPECT_EQ that the current text keeps its X and Y exactly. It checks that ScaleSelection returns 1. The second text should land at anchor plus its offset times 3.33, within 1e-9. That checks the scale is still applied about the right point, not merely that nothing moved.